In low-latency mode the speaker's device callback computes the sound, but a microphone still records through its own stream and buffers. That puts extra delay between what goes into the microphone and what comes out of the speaker. When the microphone is on the same JACK server as the speaker, its input should be recorded in the speaker's own callback, so the sound is heard within about a period. A microphone on another device must keep recording on its own. After such a duplex sound stops, a later sound in buffered mode must still hear the microphone normally.

Today a low-latency sound on the fixture's JACK server has no engine thread: the speaker's callback drives the works. The existing test in this file checks that starting and stopping many times leaves no threads behind. A microphone in that patch still reads whatever its own input stream has buffered. So even with the output path tight, the microphone path keeps its own buffering delay. That buffering is what the mode is meant to avoid.

The plan is to let the speaker's output stream take the microphone's device as input, by reopening itself as one duplex stream. The callback engine then hands each period's input to the microphone work, halving pairs of frames into engine samples and playing them in the same period. While that happens, the microphone's own stream must be suspended so only one callback ever reads its buffers. I prefer this to keeping both streams and draining the microphone's buffers faster. Draining still leaves a period of skew between two independent callbacks. Sharing one callback puts input and output in step, and the command-line test can then bound the onset at two periods.

Not every device can be taken this way. A device whose output is converted from 44100 Hz refuses, since its input would need the converse conversion period by period. A device that is not on the speaker's server cannot be joined at all, for example a file-backed input. In those cases the engine stays low-latency but not duplex. The microphone reads its own buffers, now from the speaker's callback instead of an engine thread. I need to check that this path still delivers samples, because nothing else pulls them any more.

The subtle case is going back. When a duplex sound stops and the next one runs buffered, the microphone's own stream must resume recording. If it stayed suspended, the buffered sound would only play out what was already queued before the suspension, then go quiet. The same holds when switching to low latency again afterwards.

For this file I want two tests on the real JACK fixture. The first uses a JACK player feeding a constant level into the microphone client, 20 seconds long so it never runs out, and a recorder on the speaker client. It loops over low latency, buffered, low latency. Each round it asserts that the sound starts, that IsDuplex matches the mode, and that within 3 seconds more than half a second of samples after this round's start sit within one step of the level. Counting only from the recorder's position before the round keeps an earlier round from satisfying a later one. Half a second is longer than what the suspended stream could have held, so a stuck microphone fails the buffered round. The one-step tolerance allows for the float conversion through JACK.

The second test replaces the input devices with a WAV file device of ten seconds at the level. The speaker cannot take it, so the sound must be low latency but not duplex. More than 4096 exact samples of the level must reach the recorder within 2 seconds. That shows the microphone reads its own buffers on the speaker's callback. The test needs the WAV device header and the test-file helpers included. The file's opening comment should also say that a microphone on another device records on its own.